When the connection closes while a file, edit or display command is still pending, that command stays queued. It then runs on its own as soon as the next link opens. Pending link-only commands should be discarded when the link closes, so a new session never starts with an action nobody asked for.

The main loop services a set of requests only while the link is open: the file open/save/send/receive requests, the selection and edit requests, and font and screen settings. Each one is an int16_t member of AppState. If the link closes while one is set, nothing clears it, so it stays latched. It fires when the next link opens, which is the stray command.

I want one list of these request members, as a constexpr array of pointers-to-member, in the same order the main loop uses. I also want a dropOpenLinkRequests function that zeroes each one. Clearing them one by one in the close handler would let the list drift from the loop. Keeping a single array lets the loop and the cleanup share it. I still need to check that the loop's order matches this list, and find where the link-closed transition happens so I can call the function there. Requests serviced regardless of link state, such as req_EndP, have to stay untouched. A test should set every listed request, drop them, and check that all read zero and that requests outside the list survive.